When a saver's timer answers -1 only after the window has stopped it and started a new one, the late had-enough request shuts down the new timer. The new timer should keep ticking. Only the timer that actually asked to stop should be let go.

Today a timer's record holds the window, the wake event and the thread's id and handle. Nothing in it says which timer it is. TimerHadEnough takes only the hwnd, so it acts on whatever timer the window holds when the request arrives. If the window has already replaced the timer that answered -1, the wrong thread is let go. The record's address is no use as an identity, because a freed record's address comes back for the next one. I am adding a serial field, assigned from a counter that skips 0, so a serial is never 0. TimerHadEnough takes that serial as well. The message handler passes it from lParam, so the thread that posts SCRINTERNAL_HADENOUGH still has to put its own serial there.

If the serial doesn't match the current timer, the handler should log that the request came from an earlier timer and leave the current one running. The old thread must still end on its own: while it waits, it should quit once its timer has stopped, not only once the window is gone. A test should stop and start the timer inside the first tick, then answer -1. It should then check that ticks keep coming, that the window still has its timer, and that the earlier-timer line is logged.